Two test files each carry their own copy of a helper class that opens the clipboard from another thread, with its own window, and keeps it open until the test releases it. This stands in for another program holding the clipboard. The copies have already drifted apart: one exposes whether it managed to open the clipboard and the other does not. The helper should live in one place, so that every clipboard test gets the same behaviour and future fixes land once.

In this file, ClipboardHolder starts a thread that creates a message-only STATIC window and calls OpenClipboard on it. It signals an event and then waits up to 10000 ms for a release event before it closes the clipboard and destroys the window. The constructor waits up to 5000 ms for the open, and the destructor releases the thread and waits up to 5000 ms for it to finish. This copy sets a public `held` flag. The copy in the view-transfer test keeps the result in a local BOOL and does not expose it, and it gives its window an empty title. Those differences are accidental, which is what happens when the same code is kept twice. The transfer code is already gathering shared COM boilerplate into one base, so doing the same for the test helper fits the direction of the project.

I am moving the class into a shared support header, next to the existing modal-answer helper, and including it from both test files. The shared version has to keep the public `held` member, because this file's tests may read it. It also has to keep the timeouts and the window-per-holder behaviour, since a clipboard opened with no window can be shared across threads under Wine. I should probably check what each test reads from the holder. No new test is needed, because the existing clipboard tests that run while another thread holds the clipboard already exercise the shared holder in both files.